The image views stretch every picture, map and overlay over the whole widget, so a picture whose proportions differ from the window's comes out distorted. Each image should instead be shown as large as it fits in its own proportions, centred, with the window's background in the bands around it, enlarged as well as reduced. Overlays must still line up exactly with the image beneath, and clicks must still resolve to the right pixel. Converting an image for display also always takes four bytes a pixel, even for images of 256 colours or fewer, which wastes memory on large pictures.

Today TImageWidget draws its QImage stretched over its full rect, and ToQImage always builds 0xAARRGGBB pixels, turning white transparent when asked. Stretching ignores the aspect ratio, so with any window shape other than the picture's the segmentation map and the decoded picture look distorted. The three views stack two widgets, the image beneath and an overlay of the same pixel size, and both draw over the whole rect. That is why the overlay lines up now, and it must go on lining up once the image no longer fills the widget.

I plan to put the geometry in a free function that takes the image size and an area and returns the largest rectangle with the image's proportions, centred in that area. It can be tested directly without painting anything. The widget then exposes the rectangle it draws into, computed from the shown image and its own rect. The overlay and the base get the same rect because they have the same pixel size, and a press can be mapped through that rect to a pixel. The Pressed signal keeps giving widget coordinates, so any code that turns a press position into a pixel probably assumes a stretched image and needs a look. Letterboxing in the widget is better than fixing the window's aspect, because the user can then resize freely.

The edge cases are an empty image size or an empty area, both of which must give an empty rect. Enlarging must work as well as shrinking: a 2 by 1 image in a 300 square gives a 300 by 150 rect starting at y 75. The centring offset must respect the area's own origin.

For the conversion, I count colours and build a Format_Indexed8 image with a palette while there are at most 256. In that case white-transparent becomes a palette entry with alpha 0. Beyond 256 it falls back to ARGB32_Premultiplied. The tests should check that an image with exactly 256 colours comes out indexed at one byte a pixel, and that the 257th colour switches the format. They should check that grey values and transparency survive both paths. They should also check grabbed pixels: the image colour in the middle and the palette's window colour in the side bands.